The flag in the exchange options and app settings that lets an exchange accept a certificate from an unknown certificate authority is named after "CN". That reads like the common name, which is easy to confuse with the separate host-name flag. The code should name it for what it does, and should correct the misspelled "unsuccessfull" polls field while it is at it. Behaviour, defaults and stored settings must stay the same.

In `ExchangeOptions`, `ignoreInvalidCN` carries the comment "unknown certificate authority", and `ignoreInvalidName` covers a certificate issued for another host. Someone reading "CN" expects the name check, so the two flags look like duplicates. The field is copied from `AppSettings` in the worker's `Options()`, passed as the first member of `TlsPolicy` in `RunPost`, set directly by the TLS tests, and read, written and logged by the settings code. I will rename it to `ignoreUnknownAuthority` everywhere and keep it defaulting to true. In the same pass I will rename `unsuccessfullPolls` and `CorrectUnsuccessfullPolls` to the correct spelling.

I could rename the persisted keys too. I'm keeping `kIgnoreInvalidCN`, `kUnsuccessfullPolls` and the "IgnoreInvalidCN" / "UnsuccessfullPolls" key strings as they are, because existing stored settings and anyone using those key names would otherwise lose their values. Only the in-memory identifiers change. The defaults test should still check that all three leniency flags start true and that polls default to 3. The corrections table should keep its values under the new name. The TLS tests should keep refusing strict exchanges, which shows the renamed flag still reaches the policy.